Three things in the game misbehave. At login, the line says Enter accepts the name, but pressing Enter does not log in; the player must still click to get to the start menu. On the save page, clicking the text box of a free slot leaves "< empty >" in the box instead of clearing it for typing. After leaving through the system menu's exit, choosing "Load New World" and going through the hub's door into the maps, the jump bar lights the system sector's jump point as well as the maps' own, unlike a first visit. All three should behave as the screens promise, and end-to-end tests should hold them there.

Today's end-to-end login script types the name, presses Enter, waits 500, then clicks at 143,297 before waiting for the start menu. That click exists only because Enter alone does not finish the login. The shared kLoginAndNewWorld script elsewhere carries the same workaround. Once Enter accepts the login, both scripts should drop the click and simply wait, about 3500 in total. The existing start-menu test still checks that PREZLOG.FIL is 51 bytes and that start.png matches e2e_start. That now shows the player is made by Enter alone.

I want one new scenario that exercises all three fixes in a single run, since reaching the save page and the game-over menu takes long waits. The run goes like this. Log in as Ada with Enter and shoot the start menu. Press and release at 164,194 for the Presidential Simulator, then click the hub door at 320,290 into the maps, and shoot that as the first visit. Click the system sector's jump point, open its save page, and shoot slot 1. Click slot 1's text box and shoot again. Type "Second term" and save. Then leave through the system menu to the game-over menu, choose Load New World and the Presidential Simulator, enter the maps again, and shoot once more. The limit passed to RunGame goes up to 300 to cover the long waits.

Reference-image comparison alone would hide what I actually mean, so I add a small DifferIn helper. It counts pixels inside a rectangle whose RGB differs between two same-sized RGBA shots, comparing 3 of the 4 bytes so alpha is ignored. Before using it I assert that each decoded shot is 640 by 480 by 4 bytes, so the indexing cannot run off the buffer.

Each check pins one claim. The login check is that PREZLOG.FIL is 51 bytes and entered.png matches e2e_login_enter. For the save box, the first line of savegame.txt must read "Second term", proving the typed text became the slot's description. I also require more than 20 differing pixels inside the box's interior, 116,266 to 384,282, between the slot and box shots, so "< empty >" visibly vanished; box.png also matches e2e_save_box. For the jump bar, the region 520,10 to 625,122 must not differ at all between the first maps visit and the one after the new world. That means the maps' point is lit and the system's is not, exactly as on first entry. again.png also matches e2e_newworld_maps.

The edge cases are mostly about timing. Clicks land on fixed coordinates after fixed waits, so the waits need to be generous, especially the 60000 after the system menu's exit and the 20000 before the hub door. Comparing the first visit against the later one, rather than against a hand-picked colour, avoids guessing at palette values. It will still need a look whether anything else in the jump bar region, such as animation, can change between visits. The new reference images have to be produced and added alongside the test.